Several source files don't match the project's formatter style. Short single-statement functions sprawl over four lines, and some long calls are wrapped by hand in odd places. Bring the code in line with the formatter so a format check passes and later diffs carry only real edits.

In this match-setup rules file, `oneTeamOnly` and `refereeHost` each hold a single return statement, yet each takes its own brace block over four lines. The formatter's rules let a short function body sit on one line with its signature when it fits the column limit, and both of these fit. So I collapse them. `applyTeams` and `robotsLeaving` have longer bodies, so they keep their multi-line form. The logic must stay exactly as it is: the `mode == 1 || envir == 2` check and the `envir == 1` choice of host are untouched.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: one-line accessors, `if`/`else` pairs that can sit on one line, and calls that need re-wrapping at the limit. The check is that a formatter dry run reports no differences. Because nothing changes behaviour, the existing tests should pass unchanged.